Encoding a number as an RK value is on the hot path of every numeric cell an export writes, and most cells hold whole numbers. The whole-number case should be as cheap as possible while still giving exactly the same RK values as it does today.

Today EncodeRK first refuses anything whose magnitude is not below 2147483648.0, which also refuses NaN. It then takes std::trunc of the double, compares it with x, asks inRKRange, and builds the value with shiftedInteger(n, 2). Those are all floating-point steps plus helper calls, repeated for nearly every cell. Because the magnitude check comes first, a static_cast to int32_t cannot overflow. So I can truncate once in integer arithmetic and compare the result, converted back to double, with x. Then I test the 30-bit signed range -536870912..536870911 directly and form (uint32_t(whole) << 2) | 2. Casting to unsigned before the shift keeps negative values defined. I should still check that inRKRange uses exactly that range, so the two versions cannot disagree.

Whole numbers outside the range, and non-whole values, still fall through to the hundredfold path. A negative zero compares equal to 0 and encodes as integer zero, probably just as it does now. Tests should pin down both range ends, the values just past them, negative integers, -0.0, and a large whole number that must take the ×100 path.